When a disc load fails, the log reports "CDIntfOpenImage failed … (disc images are not supported yet)". The wording points at an image-opening call and reads as if the image itself were bad. It should say plainly that starting disc content is not supported yet. The header comment should describe the missing piece the same way.

Today `open_disc_and_resolve_boot` logs the path at INFO, then logs an ERROR naming `CDIntfOpenImage` with a parenthetical about disc images, and returns `DISC_OPEN_FAILED`. That message names an internal call as if it had run and failed. The real situation is that the whole step is missing: opening the disc for the machine and choosing its boot. Someone reading the log could suspect a corrupt file or a bad path. The file's top comment has the same problem, since it says "disc images cannot be opened yet", which is narrower than what is actually absent.

I'll reword the ERROR line to "[CD] starting disc content is not supported yet: <path>". It keeps the null-path guard. I'll rewrite the header comment to match. The return value and the INFO line stay as they are, so callers still fail cleanly. If any test or tooling matches the old "CDIntfOpenImage failed" text, it needs a look and an update. A test should check that a disc load still returns `DISC_OPEN_FAILED` and logs the new message.